The command-line header mixes argument and usage handling with general output-error reporting: flushing a stream, checking for write errors, and complaining on standard error. The search code needs those helpers too. They should live with the search's output code, so search code stops depending on command-line declarations.

Right now this header declares write_error, complain and finish_output next to read_environment and usage_text. write_error flushes a stream and returns "cannot write " plus a name. complain prints "program: message" to standard error. finish_output flushes standard output and complains on any write error. None of these is specific to parsing a command line, and the search's printing code probably needs the same write-error reporting. I could keep them here and have search code include this header, but that would point the dependency the wrong way. So I'm moving the declarations into search/output.hpp and having this header include it. Callers that reach them through this header keep compiling, and the comments travel with the declarations.

The definitions probably have to move from the command-line source file into the output source file, and the build needs checking so no duplicate symbols remain. Related output code appears to be changing in the same step: tests now use friendly::Answer where they used PairTally, and reach pairs and checksum through an answer member, so those call sites need updating too. Tests should confirm the behaviour holds. write_error returns an empty string when every write succeeds and names the stream when one fails, and finish_output returns false after a write error.